The document's notifications go out at inconsistent times. The change handler can fire while an update is still settling, so the host sees the modified flag before the layout is done. Caption, reset-view and scroll requests go to the screen the moment they happen, in the middle of an edit. The line store also drives the section manager and the document's view reset directly. I want every edit batched: the screen hears once, after settling, with everything that changed (captions and a reset included), then the change handler runs. Neither should ever run inside an open edit.

Right now the update bracket belongs to the line store. The document only hears about it through `updateStarted` and `updateFinished`. `updateFinished` hands the screen the record and then flushes `m_pendingChanges` to `onChanged`. `reportChanges` goes straight through whenever the store's update count is zero, and that includes the moment the outermost update is settling. The comment there says so: the host sees the modified flag before the layout is done. `showFileName`, `scrollIntoView` and `resetView` call the observer directly, whenever they are invoked. So the screen can be told things in the middle of an edit, and in an order that depends on which part happened to call.

The root problem is that no single place owns the edit. The store calls `m_owner->sections()`, `m_owner->markLinesShifted` and `m_owner->resetView()`, and the document reaches back into the store's update count. I could keep the bracket in the store and add more callbacks, but that keeps the loop and spreads the settling logic further. Instead, the document runs the one transaction itself. It keeps a depth counter, a pending-work mask and the change record, and settles in one place when the depth returns to zero. It implements narrow interfaces for its parts: an edit session for the record and pending work, a line listener, a marker source, and a cursor host. The store stops knowing the document and instead tells its registered listeners about inserted, removed and reset lines. The section tree is registered before the document so the sections move before the document hears of a reset. The undo stack becomes its own part, owning the boundary that `m_cursor->updateBoundary()` used to mark.

Settling reads the pending work once. It sets the modified flag if text or sections changed, updates the section layout if needed, and lets the store settle tokens. Only after that does the observer get the record, then `onChanged`, and only if the record carries changes. Captions and the view reset become fields of the record, `tabCaption`, `windowCaption` and `reset`, so the screen learns them together with the repaints. `setOptions` opens its own transaction, so `Change::Options` and any full repaint arrive as one delivery.

Some edge cases need care. Setting the modified flag while settling may itself open a transaction. That one must join the current record and not start or deliver a new one, so begin and end skip the reset and the finish while `m_settling` is set. The observer or handler may start an edit of its own, so the record is moved out before either is called. If settling throws, I clear the settling flag and the pending mask and still hand the observer the record, swallowing any error from it, so the view keeps working. Then I rethrow. `endTransaction` at depth zero does nothing. The destructor clears `onChanged` and frees the cursor, then the undo stack, the sections, the lines and the syntax profile, because undo steps hold section trees. The profile is now built first because the store takes it.

Beyond this file, the header has to derive from the new interfaces and mark the overridden accessors. The store, section tree, cursor and undo stack constructors change. The observer interface loses its per-event calls. I still need to check where callers of the old `scrollIntoView` and `showFileName` forwarding should go now, and that `hideTextCaret` is no longer expected at update start.

Tests should pin down a few things. A nested edit delivers exactly one record and one handler call, after the layout is updated. The handler never sees the modified flag set before the layout is settled. Changing the gutter's style options delivers `Change::Options` once with a full repaint. Clearing the store yields a record with `reset` set and an empty undo stack. An observer that edits from its callback gets a second, separate record. A throwing settle still reaches the observer and leaves depth and settling state clean.